There is no way today to get the per-file summary lines for a simulation's segment files without actually writing those files to disk. The only route to them is the call that writes every file into a directory and fills in the summary as it goes. Callers that only want to show or check what the files would contain, such as a preview, a dry run or a test, must write real files first. I want a call that returns exactly the same summary lines, with the same run headings and order and the same trimming of empty trailing segments, and that writes nothing.

Right now `writeSegmentFiles` does everything in one loop. It gets `sim.runs()` and, when there is more than one run, pushes a `runHeading` for each. It picks a segment count of at least `kToolSegments`, then trims trailing segments whose `runBlocks` come back empty, stopping at `kToolSegments`. For each remaining segment it builds the name from `runFilePrefix` and `segmentFileName`, concatenates the blocks in map order, writes the file, and only after a successful write appends `segmentSummary(name, blocks)`. The summary logic and the file I/O are tangled together, so no one can get the lines without the writes.

I could copy that loop into a new function and leave out the write. The risk is that the two copies drift apart. The headings, the trimming rule and the naming all have to match exactly, or the preview will describe files different from the ones that get written. So I am moving the walk into a template in the anonymous namespace. It takes a callable that receives each file's name and blocks and returns false to stop. `writeSegmentFiles` passes a lambda that concatenates the blocks and calls `writeFile`, and it still returns false with `error` filled in on the first failure. The new public `segmentSummaries(sim, dialect)` passes a lambda that always returns true and returns the collected lines. Using a template instead of `std::function` keeps the callback inline, and it does not matter here either way.

I need to keep the order exact: the summary line is pushed only after the callback succeeds. That way a failed write leaves the summary ending at the last file that was written, as it does today, and the error path does not change. The run heading is pushed before that run's files, as before. For a sim with a single run there are no headings in either path. The header gets a declaration for `segmentSummaries` with a comment saying it matches what `writeSegmentFiles` produces while writing nothing.

A test should check that `segmentSummaries` gives the same vector that `writeSegmentFiles` fills for the same sim and dialect. It should cover both a single-run sim and a multi-run sim, and a run where the trailing empty segments above `kToolSegments` get dropped. It should also check that no files appear in the directory after calling `segmentSummaries`. Ideally it checks as well that a write failure still stops early with a partial summary.